Message-box buttons and results are plain unscoped enums. The button set is a bare unsigned, and the dialog returns an int, so any number can be passed or compared by mistake. Callers such as the close-confirmation prompt should use type-checked button and result values instead.

Right now FormCloseQuery asks two confirmation questions. One is about a non-empty basket and the other is about quitting. Each call passes velmora::mbYes | velmora::mbNo and compares the int that MesajVer returns against velmora::mrYes. MessageButtons is only an alias for unsigned, and ModalResult is an unscoped int enum. Because of that, the compiler accepts a result where a button belongs, or any stray integer. MessageButton is becoming a scoped enum, combined through Q_DECLARE_FLAGS, and MesajVer will return a MessageResult. So these call sites have to switch to MessageButton::Yes/No and MessageResult::Yes, or they stop compiling.

I'm keeping the logic exactly as it is. The basket prompt still defaults to Yes and switches to the ssepet page when answered Yes. The quit prompt still returns false unless the answer is Yes. The other form file drops its using-declarations for mbYes, mbNo, mbOK and mrYes, and the dialog tests now compare MessageResult values and cast to int only where they call QDialog::done. A test should pin down that clicking a button yields the matching MessageResult, for example Ok for the mrOk button.